When a client's EventCallback calls an export that refuses, the refusal is reported and handed straight back into the same callback. If the callback calls an export on every event it receives, it recurses without end. Reports made on the callback's own thread while it runs should go only to the log, and the exports should still return their codes. Other threads' events should reach the callback as before, and this should be documented in the public header.

Right now LogMessage writes the line to the slot's log file and then, whenever an eventCallback is set, calls it through ClientCall::Invoke on the reporting thread. Anything the callback itself triggers on that thread, such as a refused export, QVL_AppendToLogFile, or releasing an adapter it deselects, goes back through LogMessage and re-enters the callback. Queuing those reports for delivery after the callback returns would not help, because each delivery could raise the next one and loop. So I drop them for the callback and keep them in the log.

A thread_local flag, set by a scope guard that also clears it if the callback throws, fits this well. It covers every slot, because a callback can report into another slot, and it leaves other threads untouched. A thread inside a callback then gets 0 back, the same as with no callback. The header comment needs to say all of this. The test should show a nesting depth of 1, nested results of 0, another thread's report arriving while the callback waits for that thread, delivery working again after the callback returns, and every report in its slot's log.